The aligned allocator asks for huge-page backing on every block of 4 MiB or more, whatever it holds. Only the BVH node array and the build-object records gain from fewer first-touch faults. Huge pages should be requested for those two buffers alone, not as a general allocator policy.

Today gfx_aligned_malloc checks whether the size reaches kHugePageRequestSize. If it does, it calls request_huge_pages on the raw base region, which includes the header and the alignment slack. Every large caller gets this advice. That includes blocks that shrink_in_place later trims with MADV_DONTNEED, and buffers that never gain from it. The allocator has no idea what a block is for, so the choice belongs with the caller. I will take the advice out of the allocator and keep the 4 MiB threshold under a new name, kShrinkInPlaceSize, for the shrink path only. I will add a small helper in gfx_detail, declared in a new header, that advises only the whole 2 MiB-aligned spans inside the block the caller actually uses.

In gfxRTBVHBuilder::compile I call the helper for the node array, sized at capacity, and for build_objects_, sized at n times sizeof(BVHBuildObject). Either allocation can fail, so the helper must return early on a null block. Small buffers must also be a no-op, because their rounded range is empty. object_order_ and object_bins_ are smaller per element and stay as they are. Other callers of gfx_aligned_malloc probably relied on the old advice and need a look. A test should pin down three things: a null block does nothing, a block that spans no full 2 MiB span does nothing, and the advised range never leaves the block's own bytes.